The figures summary test still checks treatment names, means, standard errors and pair figures by reading the legacy analysis state arrays: TreatmentName, BootMean, BootSD, DiffMean, PValue and PercentileLower. These are indexed from 1, with pairs indexed by [i][j]. The other Cartesian tests are moving to read the structured result the run now produces. This test should do the same, so that it keeps checking the summary against what the analysis actually computed. Otherwise it keeps the old state fields alive for no other reason and drifts from the rest of the suite.

Today the ThreeTreatmentRun fixture's summary test takes the AnalysisState from run.state(). For each treatment t from 1 to 3 it compares the summary's name, mean and standardError with s.TreatmentName[t], s.BootMean[t] and s.BootSD[t]. For each pair it converts the zero-based pair.first and pair.second to one-based i and j. It then compares meanDifference, pValue and percentileLower with the [i][j] entries of DiffMean, PValue and PercentileLower. The other test files already read run.result() through helpers like treatmentOf(r, t) and figuresOf(r, i, j), with fields name, mean, sd, pValue and percentileLower. The figures test should use the same source.

I'll add using declarations for testing::figuresOf and testing::treatmentOf, since this file lives in cpt::figures. I'll take a CartesianResult reference from run.result() next to the state and swap each comparison to the matching helper field. The one-based indexing stays the same, because the helpers take the same i and j the old arrays did. So the existing pair.first + 1 conversion still applies. I'm keeping `s` because the parameterCode check still reads s.LastTreatmentCode. That field has no counterpart in the result, and the other files also keep using state for things like OutputPrefix and LastTreatmentCode.

The mapping needs care. standardError maps to sd, not variance, and meanDifference maps to the pair figures' mean. The test should keep using exact equality, because the summary is supposed to carry the very same numbers the analysis produced. The percentile bounds around the mean, the non-empty letters and the histogram total checks stay as they are. It's probably worth confirming that the helpers are declared in the included support header, and that figuresOf on (i, j) gives the orientation the summary expects for each pair.